Several dialog test files each carry their own copy of the same small helper that looks up a named child control and flags a missing one. Others call findChild directly, so a missing control dereferences null instead of reporting the missing name. Tests should share one lookup helper and report missing controls consistently.

In this test file, Control<T> is a local template in the anonymous namespace. It calls findChild with the Latin-1 name and uses EXPECT_NE to record a failure that names the missing control. The capture dialog tests define an identical copy. The localise-dialog test skips the helper and calls findChild with QStringLiteral, then dereferences the result straight away. If a control name is wrong, that test crashes instead of reporting which control is missing. Some tests also pull in helpers through tests/... paths.

I am moving the helper into a shared common/dialog_controls.h header under a test namespace. This file, the capture dialog tests and the localise-dialog test get it with an include and a using declaration, test::Control, so the calls keep their current form and this file's body does not change. A copy per file, or a per-directory support header, would keep the drift going. Other headers move the same way: temp_dir and the text-table and presenter pieces now come from common/ instead of tests/... paths. The presenter's recorded list is named shown instead of messages, so its users need updating. The behaviour to keep is that a missing name still produces a non-fatal failure that carries the name.